Lookup definitions for movement screens, such as the admission lookup, physician, sector, state and city, are each built privately in the screen that uses them. This duplicates SQL and messages, and copies can drift apart. Each definition should live in one shared place so all screens reuse it and behave the same.

Right now TQXLockupInternacao builds its LookupDefinition in a local anonymous-namespace helper, definicao(). That helper queries PP_INT_GET_DETALHES_INTERNACAO(:CD_INTERNACAO), shows NM_PACIENTE as the name field, and gives the message "Internação não encontrada !" when nothing is found. Other screens repeat the same pattern for physician, sector, state and city. Since I am collecting those into a shared MovementLookups set, the admission lookup belongs there as well, as MovementLookups::admission(). The constructor then hands that definition to TQXLockup, and the local namespace goes away.

I am keeping it as a static factory, not a shared constant object, because some definitions, like the city one, take parameters. A factory also keeps every caller working with a fresh copy. The SQL, name field and message text must come through unchanged. A test should build the lookup and check that the sql, the nameFields and the notFoundMessage match what the old helper produced.